The stitching state lives inside the workspace window: the per-image adjustment rectangles, the selection, the image order, the clamping of each move and size command, and the automatic trim. Because of this, none of these rules can be exercised without creating a view, and the workspace tests poke view members directly. The rules should work and be testable without any window. The view should then only show them. Saves should also report a structured outcome, covering which pieces were left out and why and how many rows were written, and not only message-box text.

Today the view owns the state. The workspace tests set the selection by writing m_nSelected, and they check m_arrAdjust[i] to see the effect of MoveLeft, MoveUp, SizeDecrease and the rest. The clamping is done by small free functions in the adjustment source. CutTop caps top at bottom - 1. ShrinkBottom floors bottom at min(10, height) and top + 1. GrowBottom caps bottom at the source height. The row-deviation and content-edge helpers are static members of CViewStitchDicom. So the tests that pin down arithmetic, like RowDeviation returning 2.0 or FindContentEdge finding row 50, have to link against the window class, even though they never need a window.

The cause is that model and presentation are fused. I am moving the rectangles, selection, order, trim and save outcome into a window-free model that the view holds and exposes through Model(). AdjustSelected then takes a pointer to a model command, paints the notice, returns FALSE if nothing is selected, runs the command, and rebuilds the selected display image. I could keep the free clamping functions in the view and only add accessors, but then the clamping still needs a window to test, and the reorder and save logic would stay split. Keeping the view a thin shell is the cleaner cut.

That settles what this test file should cover. The pure math test leaves it, because the edge search belongs with the trim code and its tests. The clamping test also goes, and the sequence swap test is probably re-covered in the model's own tests. In their place, one view test checks that display images follow the rectangles. It loads a 60×100 image whose pixel value is column + 1, so black can never be mistaken for a source pixel. It selects piece 0 and steps through commands, checking the display height and the first four samples of row 0 after each. MoveLeft 15 gives 16..19. MoveUp 20 leaves 40 rows. MoveRight 17 puts left at -2, so the row starts with two black columns and the image keeps its width. SizeDecrease 45 keeps the 40-row display with black below. The following MoveLeft 2 rebuilds it to a single row, since bottom is then 21. MoveDown 30 brings back 21 rows. DstY stays 0, no messages appear, and ResetLayout gives back 60 rows starting 1, 2, 3, 4.

The automatic pass test narrows to what the view shows. It checks piece 0's rectangle and its 848-row display, piece 1's 78-row display, and that the second piece stacks exactly under the first. The flat image and the idempotence check belong to the model tests.

Everywhere else the mechanical edits are the same. Writes to m_nSelected become Model().Select(i), including -1 to clear the selection. Reads become GetSelected(). m_arrAdjust[i] becomes Model().GetRect(i), and source file names come from Model().GetImage(i).

The save test keeps its message-box expectations and also checks the typed outcome from GetLastSave(). Two pieces are left out, piece 2 failed as unreadable, and 30 rows were written. That matches b being trimmed to rows 0..29 and a being deleted before the save.